The main window class and its header carry VB-style names: FrmSpecialty in frm_specialty.h, plus Form_Load, ShowSpecialtyParts, DemoMode, DemoIndex and Caption. They read oddly next to the rest of the C++ code. Callers need ordinary, conventional names, and every caller must keep building and behaving exactly as it does now.

The start-up benchmark's main builds a FrmSpecialty on the data folder given in argv[1]. It installs a message sink that exits on any message and a first-paint filter, then calls Form_Load with argv[2], sets loaded, and enters the event loop. Of the VB-style names, the benchmark depends only on the class name, its header and the load entry point. So in this file the rename changes the include to specialty_window.h, the type to SpecialtyWindow and the call to load(). The comment that names Form_Load gets updated as well, so it still describes the timing point: the first paint after load().

I'm renaming and not adding aliases, because aliases would keep the old names around. That means every caller has to move with it. That covers the application main, the test helpers (RecordingWindow) and the window and presentation tests, which use session().lookUp, session().demoMode() and caption(). The tests should pin down that behaviour is unchanged: the same messages, the same captions and the same demo state after load().